The "Batch" button in the main window is disabled because batch conversion of a whole folder is not there yet. Users want to pick a folder and convert every WAV file in it, and optionally in its subfolders, in one go. The new batch window needs shared helpers for this. One tells which file names fit a pattern such as *.wav. Another lays out its captions so they do not get clipped on systems whose fonts are wider.

The shared helper file already has SameFile and MakeLabel. The label that grows to the right when its text is wider than the design width lives only inside the main window's source, as a file-local helper. The batch window needs the same behaviour for its captions, so I'm moving MakeGrowingLabel unchanged into the shared file and declaring it in the header. It keeps the fixed height of 13 and widens only when sizeHint exceeds the given width. For finding files I want a small wildcard matcher over std::string_view rather than pulling in QRegularExpression or fnmatch. That keeps the behaviour plain and case-sensitive, and it works on the raw bytes of file names.

The matcher walks pattern and text together. '?' takes exactly one character, and a literal takes only itself. On '*', it collapses a run of stars. A trailing star matches whatever is left. Otherwise it tries each position from the current one onward whose character can begin the rest of the pattern, and it recurses from there. At the end of the pattern the text must be used up as well. Tests should pin down several cases. An empty pattern matches only empty text, "*" matches empty text, and "*.wav" must not match "a.WAV" because matching is case-sensitive. "a*b*c" should succeed across backtracking, "?" must not match empty text, and a star followed by '?' must still consume a character.